The desktop bridge only listens on loopback, so other devices in the shop cannot reach the app over the local network. We want the app to be able to start and stop a LAN server from its own settings. That server should serve the interface to phones and tablets on the Wi-Fi, keep its state in a file between runs, and stop cleanly when the bridge shuts down.

Today Pont owns one http::Serveur bound to 127.0.0.1. Its options cover only the data folder, the documents folder, the port and the token. Nothing serves the shop's other devices. The LAN side already exists as lan::ServeurWifi, which runs over a lan::WifiRuntime and an interface-file source, so what is left is wiring it into the bridge. I give OptionsPont two optional paths. baseEtatWifi is where the LAN state file lives; when it is empty there is no file. dossierDist is a folder holding the interface build, served after the built-in asset table. Pont holds the server in a unique_ptr and exposes it through serveurWifi(), so the commands can reach it the way they reach magasin() and moteurListe(): start, stop, state, snapshot update, pulling and confirming mutations, revoking sessions.

The constructor builds the server before the loopback one, and the destructor stops the loopback server first and the LAN server second. That way no bridge request reaches a LAN server that is already stopped. The member order matters here. Because serveurWifi_ is declared before serveur_, it is destroyed after it, which the traiter callback probably needs. The LAN state file also needs atomic writes, so I move the write-then-rename from ecrirePreference into a shared remplacerFichier. Tests should use a moving clock and a temporary folder, check that a restart finds the persisted state again, and cover a port outside 0 to 65535 being refused.